The test host that records what the program asks of its surroundings falls behind the host interface. The interface can now stop a sound, play a sound and wait until it has played to its end, and start an external program with arguments. The recorder cannot capture any of these, so tests cannot check that a program was started with the right arguments, or that a sound was waited on. Tests also need to make a program start fail, in the same way they can already make opening a file fail.

RecordingHost overrides each Host call and pushes an Event into Events. An Event holds a Call kind, a Text and two integers. Today PlaySound takes only a name and records it, and OpenWithDesktop records the path and returns OpenSucceeds. Host now inherits PromptPort, SoundPort and ShellPort from ports.h. PlaySound takes a SoundWait argument, and the ports probably also require StopSound and StartProgram(const ProgramStart&). The recorder has to override these or it stays abstract and every test that uses it stops compiling.

I am adding kStopSound and kStartProgram to the Call enum. Rather than widen Event, I am reusing its existing fields. For PlaySound, Value is 1 when the wait is SoundWait::kUntilPlayed and 0 otherwise. For StartProgram, Text is the program followed by each argument after one blank, built the same way HeadlessHost builds its "Not started" log line. The flattened text is ambiguous when an argument contains a blank, as in "a b.nc". I accept that for simple string comparisons, rather than add a separate vector field to Event. A StartSucceeds flag mirrors OpenSucceeds so a test can make the start fail. I keep the default SoundWait::kNo on the override so existing callers that pass only a name still compile. The comments on Text and Value have to describe the new meanings.

Tests should check three things. A started program records its program name and arguments in order. A failing start returns false when StartSucceeds is cleared. A sound played until its end records Value 1, while a plain PlaySound records 0, and StopSound records its own event.